The DPA4 CUDA loader accepts Wigner degree-3 exponents of any value. An exponent outside 0 to 6 makes the rotation kernel loop for a very long time or behave as zero. The loader should reject such payloads. Separately, the device model record does not yet carry the output head's weights. It should hold every weight the forward pass needs.

The device model record holds pointers for checkpoint slots up to grid_from, which is slot 20, and then the host-only blocks pointer. The output head sits in slots 21 to 26, out of the 27 model slots, and has no field. So the record cannot describe the whole pass. I am adding six float pointers for these slots: output_linear1, output_linear2, output_scalar_gate and the three output grid tensors. fill_device_model_tail has to set them through float_pointer with the matching slot indices. Whatever consumes the record probably still needs a look to make use of them.

The rotation kernel raises quaternion components by repeated multiplication. The Wigner degree-3 monomials have degree 6 in the quaternion, so a bad exponent is a loader problem. I would rather reject it at load time than clamp it silently in the kernel. I am putting dpa4_max_wigner_exponent = 6 in the header so the loader check and the kernel's loop cap share one bound. The check should accept 0 and 6 and fail on -1 and 7 with the invalid-exponent message. Tests should pin down those boundaries and confirm that the new record fields point at slots 21 to 26.